The color tab test waits a fixed 150 ms for the tab's delayed unfocusing of the hexadecimal field and then assumes it is done. On a slow or loaded machine that guess can be too short, and the test fails for no real reason. It should wait for the unfocusing itself, and it should report clearly when that never happens.

In ShowingALoadedStyleKeepsTheWholeNumbersItShowsAndNothing I focus the hue field, then the lightness field, then the hex field. After that a fixed QTest::qWait(150) sleeps, on the assumption that the tab's delayed unfocusing of the hex field has run by then. Only after the sleep do I check that there were no changes and that the model still holds HSL{123, 44, 50} and intensity 0.65. If the delay plus event delivery takes longer than 150 ms, the checks run too early. On a fast machine the sleep is mostly wasted time.

I'll replace the sleep with QTest::qWaitFor polling until tab->hexField()->hasFocus() is false, with a 2000 ms ceiling. The result goes through EXPECT_TRUE, carrying the same "delayed unfocusing" note, so a timeout names the cause instead of showing up as a confusing model mismatch further down. I use EXPECT rather than ASSERT so the model checks still run and report.

This is the same pattern I'm applying to the toggle knob and other timed waits. Where an animation can be driven directly, I set its current time instead of waiting. Here there is no animation to drive, only a focus change to wait for, so polling on focus is the right fit.